Crash-log listing refuses real folders that have never been emptied. Any folder with more than a few thousand names is treated as a broken connection, so those phones report nothing. Such listings should be counted, while oversized or slow replies are still refused.

Today `forEachEntry` increments `cost.names` for every non-empty piece, including "." and ".." and pieces that fail UTF-8 decoding. It fails once that count passes `maxListingNames` (4096), and the reply itself is capped at 512 KiB. Names are never kept, only handed to `visit`, so a name cap protects no memory. It also rejects honest folders holding tens of thousands of logs. I am dropping the name cap and letting the byte bound alone limit the work, raised to 4 MiB. That still leaves a worst case of one-letter names that count quickly. `cost.names` then means names actually visited, which matches the header's "." and ".." wording.

The deadline check used to piggyback on `cost.names % 256`. If I moved it onto the visited count, a reply of only dots or undecodable pieces would never check the clock. So it gets its own counter of non-empty pieces, checked before decoding. Tests should pin down several cases. Twenty thousand names plus dots are counted in full. 255-byte names exactly filling the bound pass. One byte past the bound is refused with nothing kept. An honest folder past its deadline stops after 255 visited names. The fuzzer's bound becomes names no more than (bytesKept+1)/2.